The desktop-capturer delegate callbacks have awkward names: didSourceCaptureStart, didSourceCapturePaused, didSourceCaptureStop and didSourceCaptureError. They don't follow the verb-first "did<Verb><Object>" style the rest of the plugin is moving to. Rename them to read naturally and consistently. Capture start/stop notification behaviour must stay the same.

RTCDesktopCapturer::startCaptureWithFPS registers itself in model.running_capturers, calls startFrames(fps), and then notifies delegates through didSourceCaptureStart. stopCapture calls stopFrames() and then notifies through didSourceCaptureStop. The delegate interface declares these two pure virtuals along with didSourceCapturePaused and didSourceCaptureError. The plugin is already renaming its other callbacks to the verb-first form (didAddDesktopSource, didRemoveDesktopSource), so these four are the odd ones out.

I'm renaming them to didStartSourceCapture, didPauseSourceCapture, didStopSourceCapture and didFailSourceCapture in the delegate class. In this file the two notify calls need to point at the new member pointers, and their order after startFrames and stopFrames stays as it is. I prefer a straight rename over keeping the old names as forwarding aliases. The methods are pure virtual, so every implementer (at least WebRTCHostPlugin) must override the new names, and the compiler will flag any that are missed. I still need to check for any notify calls for paused or error elsewhere in the capturer code. A test should confirm that a delegate receives the start callback after startCaptureWithFPS and the stop callback after stopCapture.